orbctl's exit statuses are not consistent across commands. Pressing controls by name can still exit 0 after a stop-icon box, while pressing a single button exits 1 for the same box. Every command should use one documented scheme: 0 for success or an information box, 1 when a stop-icon box was shown, and 2 for usage errors or no booth. Scripts can then rely on it.

Today each source file declares its own exit constants: kExitFailure and kExitUsageOrNoBooth in the main file, kExitErrorShown and friends in the panel code, a lone kExitUsage in the lamp-test file. The trace and device commands use bare 0 and 1. The numbers happen to agree, but the meanings drift. PressControls stops on view.errorShown(), while PressButton checks view.stopShown(). So a stop-icon box from a failed check, which is probably not counted as an error, is missed on the multi-press path. I want one meaning for status 1: a box with the stop icon was shown.

I'll declare kExitOk, kExitStopShown and kExitUsage once in the shared orbctl header, with a comment that states the contract. Then I'll delete the per-file copies and make every command return these names. PressControls switches to stopShown(), and its comment says it stops at the first such press. A DeviceError caught in RunPending and an unreadable trace also map to kExitStopShown, and CLI parse errors map to kExitUsage. A test should press a control whose check fails with a stop box and expect 1, with later presses not run.